The keyboard-mapping tests for the controls screen depend on the real clock. Each one starts the mapping wait and has an SDL timer press a key, move a controller or close the window 300 ms later, so on a slow or loaded machine the wait can end before that input arrives and the test fails for no real reason. The case where nothing is pressed also spends the full four seconds of real time. These tests should pass however slow the machine is, and the time-out case should finish almost at once, while still checking the same behaviour.

Today the tests call `ControlsCC::MappingCB(slot)` directly. It blocks in its own wait loop until an input arrives, the window is closed, or about four seconds pass on the engine's clock, which is the real one. The inputs come from SDL timers set 300 ms ahead (`PressEscapeLater`, the inline quit timer, `MoveLater` in the fixture). So the outcome depends on two real clocks racing each other. Under load, the mapping wait can run out before a timer fires. The Escape case would then see no popup, the "D" case would leave the slot empty, and the move cases would map nothing. The empty case is slow, because it really sits out the whole wait.

I won't lengthen the wait or shorten the timers. Either one only moves the race. I also don't want a test-only path inside `MappingCB`. The cleaner fix is to let the test own the time the wait reads. My plan is to use an engine hook in EngMain, `EngMainSetClockSource`, which takes a function returning the time as a double and goes back to the real clock when given nullptr. The test installs a clock that moves forward by a fixed step every time it is read. Then the wait's end depends on how many times it looks, not on how much real time passes.

I need two steps. A small one, 0.001, gives the loop thousands of looks before four seconds have "passed". That leaves plenty of room for the 300 ms timer to fire, as long as the loop pumps events between looks, which it probably does with some pause. I'll check that in `MappingCB`, because if it spins with no pause at all, thousands of looks could still take less than 300 ms. A large step, 1.0, makes the wait run out after a handful of looks, so the empty case ends at once. I'll wrap this in a helper, `MapOnSteppedClock`. It sets the step, installs the clock, calls `MappingCB`, restores the real clock, and returns the result.

Edge cases matter here. The real clock has to come back before the test asserts on the result, so a failing assertion never leaves the stepped clock installed for later tests. That is why the helper returns the bool and the caller asserts on it. The clock value itself never needs resetting between calls, because the wait should only care about the difference from its own starting reading. I should confirm that `MappingCB` reads its start time through the same source. If any other code in that loop reads the clock, each of those reads also advances time. That only makes the wait shorter, so it is one more reason to keep the small step generous.

Every call site switches to the helper. The Escape refusal, the key "D" mapping, the window-close case and the fixture's move helper use the small step. The nothing-pressed case uses the large one.

The assertions stay the same. Escape shows "THIS KEY IS RESERVED" and leaves the slot at -1. A wait that runs out leaves the slot at -1, `IsWaiting()` false and no popup. A pressed D shows "D" and BACK writes the file. Closing the window leaves `GetElementReceived()` at -1 and the quit still reaches `EngMainPumpOneMessage_PC`. With the stepped clock, these checks no longer depend on how fast the machine is.